The replay tool that scores labelled recordings against the gesture recogniser can only count a tap take as right if it matches one exact tap kind. When a finger taps in the air, the hand's pose decides whether it presses towards the screen or downwards, so either kind is a fair result. I want a "tap" label, taken from a tap/ folder or a tap- file name prefix, that counts either tap as right. When I look at swipe takes one by one, I also want to see which way each swipe went, so I can catch swipes that were found but went the wrong way.

Today the tool reads a take's label from its folder or its file name prefix, using kLabels. It replays the take with every gesture type enabled, counts the gestures that start, and reduces them to an outcome: the single type seen, "none", or kMixed. A take is right only when its outcome equals its label, both in the running total in printTables and in the last column of the confusion table, which is confusion[label][label] over count[label]. An air-tap recording cannot fit this. Whether it comes out as screen-tap or key-tap depends on the pose, so labelling it either way marks half of the good takes as wrong.

I'll add "tap" to kLabels. The array size goes from 5 to 6, so the declared size has to change with it. kTypes stays as it is, because "tap" is something a take is labelled with, not something the recogniser reports. Its row in the confusion table will still show screen-tap and key-tap as separate columns, which is useful to see. Correctness goes into one predicate, isRight: the outcome equals the label, or the label is "tap" and the outcome is screen-tap or key-tap. printTables uses it for the total. The per-row percentage can't go through the predicate, since it works on counts, so it sums the two tap columns when the label is "tap". I thought about mapping both tap outcomes to "tap" during replay, but that would make the confusion table lose which kind fired. A take with both a screen-tap and a key-tap is still kMixed and counts as wrong, and I think that is right.

For directions, I'll record something for each swipe as it stops. A swipe's start and update records may come before its direction has settled, and the recogniser's new behaviour probably holds swipes back, reporting them only after they end, so the stop record is the safer place to read the direction. wayOf gives the dominant axis of the direction vector in plain words: x right, y up, and z towards the user, so positive z is "back" and negative z is "forward". Ties go to x first and then y, because of the >= comparisons. A zero vector would come out as "left", which is harmless. The words are stored in a new swipes vector on Take, in the order the stop records arrive. The field comment says "the order they started", and that only holds if swipes end in the same order they begin, which I should keep in mind.

Adding a field to Take means the aggregate initialiser in consider needs one more empty brace. I'll also add <cmath> for std::abs on floats.

The output sits behind a new --directions flag that only matters together with -t. Each take's line ends with " /" and then the words, and only when there were swipes, so lines for tap or circle takes don't get a stray slash. The help text should list the six words, and the app description should mention tap/.

To check it, I'd replay a tap/ take that produces a key-tap and see it counted as right with a non-zero percentage in its row. A tap/ take that produces a swipe should stay wrong. A swipe take run with -t --directions should end its line with "/ right" when the motion went to the right, matching the direction the recogniser tests expect for a rightward sweep.